When a window's paint handler opens its own paint context and, while still inside it, passes WM_PAINT on to the default dialog handling (as the class library's base handlers do), what the handler painted never reaches the screen. Such nested paints should work: the handler's drawing should appear on screen once the outer paint finishes. Tests also need a way to check what the screen actually shows at a given pixel.

Today the dialog tracks painting with a single flag, m_painting, and one list of rects. BeginPaint overwrites m_paintRects with the rects it takes from the update and sets the flag. When the default handling calls BeginPaint again inside the handler's paint, there is nothing left pending, so the list is probably replaced by nothing. The inner EndPaint then clears the flag, shows that empty area on screen and clears the list. The outer EndPaint sees the flag already off and returns FALSE, so the red fill never gets copied to the screen. I will replace the flag with a depth counter. The outermost BeginPaint starts the rect list, nested ones append their rects to it, each EndPaint still restores its own clip and saved DC, and only the return to depth zero copies the union to the screen and clears the list.

A surface-only check can't catch this, because the pixels land on the surface either way. So the test needs to read what is actually on screen. I am adding a pixel reader next to the existing PNG saver and sharing the window grab between the two. The test invalidates an area without erasing, fills it red with the default handling nested inside, and asserts that the screen shows red inside that area.